When a font size in points is set on the printer canvas and a printer with a different resolution is chosen afterwards, the printed text no longer comes out at that point size. Text should print at the point size that was set, whichever printer ends up selected.

Today ApplyFormat sets the canvas resolution from the format's PixelsPerInch and then simply calls SetPixelsPerInch on the canvas font. That only holds up when the font was sized after the resolution was applied. TFont probably keeps its size internally in device pixels and recomputes Size from that height and its current PixelsPerInch. If so, switching resolution leaves the pixel height as it was and the point size drifts. Twelve points set at one resolution would become something else on a printer with twice the density.

My fix reads Size before changing the resolution, then writes that same point size back afterwards, so the font is re-derived for the new device. I do this only when the font's PixelsPerInch actually differs from the format's. Reapplying every time could introduce rounding drift from repeated point-to-pixel conversion, and it would be wasted work. The early return when no format is available stays as it is. A test should set a point size, apply a format with a different PixelsPerInch, and check that Size is unchanged while the font's PixelsPerInch now matches. It should also cover re-applying the same format, where Size must stay stable.